When I shorten the reminder interval, the countdown already running keeps its old, longer length. The dial only picks up the new value on the next cycle. When I switch every item off, the scheduler still counts down and fires empty cycles, and the app reports a countdown for reminders that cannot appear. The countdown should react at once: a shorter interval should restart it, and having no enabled items should stop it until one is switched on again. The state the UI receives right after the call should already show this. That state should also say when a pause ends.

Today Scheduler::plan always enters Counting and starts a timer for store_.NextInterval(). When present finds nothing to pick, it just calls plan again, so with every item disabled it loops through plan and due forever. Calmora's saving helper applies a store change and broadcasts after the save, but never tells the scheduler. A new interval therefore only takes effect on the next plan.

I'll add an Empty phase. plan enters it when store_.AnyEnabled() is false, notifies, and starts no timer. Running() should count Empty as running, so I'll define it as "not Stopped and not Paused". IntervalChanged acts only while Counting with a live timer, and restarts only if the new wait is shorter than timer_->Remaining(). A longer interval leaves the current countdown alone, which keeps the existing "new interval leaves the pending countdown alone" test valid. ItemsChanged calls plan to leave Empty when something is enabled, or to enter Empty when Counting finds nothing. With a card open, nothing changes. closed also has to treat Empty as a no-op.

The tricky part is ordering in saving. A store that saves in place calls the completion during change(), before the scheduler has seen it, so the broadcast would show a stale next. I'll buffer an outcome that arrives mid-change, run the scheduler hook, then finish. A refused change is still answered right away. The hook is passed in as a member pointer, and item edits use ItemsChanged. The service test should check that next.since resets after the interval drops to 5, that next becomes null while running stays true once everything is off, and that enabling "plank" brings the countdown back. The expected JSON also gains pausedUntil.